The synthetic capture grids used by tests and benchmarks give every capture its own impulse position, and that position keeps growing with the capture count. Large benchmark grids therefore push impulses past the point where the blend starts to fade. Positions should stay in that usable range for any grid size. Small grids used by correctness tests must keep their current positions.

Today `makeGrid` keeps a running `nextImpulse` that starts at 8 and grows by 12 for every capture added. That value goes into `grid.impulseOf` under the ring, cell and distance key, and into `impulseIr` when `spec.withIrs` is set. Nothing bounds it, so a grid with enough captures places impulses beyond the blend's fade. For a benchmark grid that is probably past anything meaningful, or close to `spec.irLength`. I could shrink the spacing or scale it to the grid size. But tests identify a capture by the impulse position recorded in `impulseOf`, and changing the spacing would shift every existing expectation.

Instead I count captures and compute `8 + (count * 12) % 1960`. The first positions stay exactly as they are now, and every position stays below 1968. The cost is that positions stop being 12 apart once the count passes the wrap, and they repeat after 490 captures. Grids that need impulses 12 apart to tell captures apart must stay within that size, and the comment says so (up to 163 captures). The `impulseOf` map and the IR entries must use the same computed value. A test should check that a grid larger than the wrap keeps every impulse below the bound, and that a small grid's positions are unchanged.